The high-flow duration indices DH17–DH20 scan the daily flows again to find events that the FH1 and FH5–FH7 frequency indices have already found. This repeats work and risks the two groups disagreeing about the same events. The duration indices should use exactly the events the frequency indices counted.

Right now `ComputeHighDurationIndices` calls `MeanDurationAbove` at 1, 3 and 7 times `ctx.recordMedian` for DH17–DH19, and at `FlowListPercentile(ctx, 0.75f)` for DH20. Each call runs `PulsesAbove` over the whole record. But `ComputeFrequencyIndices` already builds `above1`, `above3` and `above7` at the same median multiples. FH1 already keeps a per-year mean high-pulse duration in `PulseDurations::highPulse`. That gives two scans per threshold. For DH20, the threshold is also recomputed from a list that has to be re-sorted first. I would rather carry the FH results forward than keep a cache keyed on float thresholds.

So `PulseDurations` gains three per-year series for the median-multiple events. The frequency group fills them from each `PulseSeries::meanDuration`. I split `MeanDurationAbove` into `MeanDuration`, which takes a ready series and keeps the `KeepPositive`/`SeriesY` handling of years with no events. DH21 still needs its own scan at 0.25. I still need to check that the frequency group always runs before the duration group and gets the same `durations` object. Otherwise these series would be zero and every year would be dropped. A test should pin DH17–DH20 to their previous values on a sample record.